Filling in placeholders on a prefetch planner always copies the assembler list it is given. That is true even when the caller has no further use for the list, so every entry is duplicated for nothing. I want `fillInPlaceholders` to also accept a list handed over as an rvalue, so the entries move into the result. The output must match the copying form exactly: the same entries, ids, lines and order. If filling fails, the caller's list must still be intact, so an error never leaves it half-consumed. Tests should cover both forms.

At present `fillInPlaceholders` takes the list by const reference and builds a copy, inserting each node's instructions before its placeholder. Every failure comes out as a `QXAWGCompilerException` with its cause. A caller that builds the list only to have it filled still pays for copying every entry. I want to add an overload taking the list as an rvalue that moves its entries into the result.

I could change the existing signature to take the list by value and move from it. That would make a failed fill destroy the caller's list even when the caller moved it in only tentatively. I prefer a separate rvalue overload with a clear promise: the entries move into the result, but the list is left as it was when placing the instructions fails. In practice the instructions probably have to be worked out before anything is taken from the list, or the entries have to be put back on the error path. The copying overload stays as it is, and both forms should probably share one filling routine so they cannot drift apart.

The test has to show that the two forms really agree, so I'll parameterise it over a bool and run the same tree through each. The tree is chosen to hit the awkward positions. A nop at line 3 sits ahead of the first placeholder, so instructions must land before the very first entry. A branch body holds a play. Two placeholders sit next to each other with an instruction run between them. Plays carry suppression settings. I record the original entries, then walk the result. Each surviving original must keep its id, node and line, and appear in order. Everything else is compared as described text against the full expected sequence of `cwvf`, `addi`, `prf`, `wprf` and `wvf` instructions. That pins both the interleaving and the fact that no original entry is lost or reordered.

For the failure path I plan a single play, then drop the last entry of the list so filling throws. The test checks that the handed-over list still has the same number of entries afterwards. That is the promise the header comment makes.

I also want to pin down a side effect that both forms have to share. While filling, the emitter's `lineNr` is set as the nodes are worked through. In the existing line test I'll add a setvar placeholder at line 20 after the play at line 12 and reset `lineNr` to 0 before filling. Then I check that the wave instructions still carry line 12 and that the emitter ends at line 20. Line 20 belongs to the last node, even though that node produced no instructions. The move path must leave the emitter exactly where the copy path does. Separately, the preparation code is being reworked with its own tests. I'll keep this work to the fill step and check that the header's new `NodeStack` include doesn't disturb these fixtures.